The gate's human report prints every field of a finding exactly as it arrives: the file name, the snippet, the rule id, the severity, the resolution and the engine name. These come from file names, file contents, rule packs and tool output. A stray escape sequence or newline in any of them can clear the terminal, overwrite the verdict or split a finding across lines. Separately, a checker that goes wrong can report millions of findings and bury the summary. The report should show control characters escaped, quote odd paths the way git does, and keep each checker's output to a bounded number of findings. Every finding must still count and still block.

Today `append_violation` passes each field of a `finding::Violation` straight into `fmt::format`. That covers the uppercased severity, `rule_id`, `file`, `snippet` and `resolution`. `format_report` also prints the engine heading raw. None of these fields is ours: paths come from the repository, snippets from file contents, ids and resolutions from rule packs, and checker fields from external tools. A terminal obeys whatever control bytes reach it, so one hostile or merely broken field can rewrite what the reader sees, including the verdict at the bottom. The same loop prints every violation of every engine, so a runaway checker makes the report unbounded.

For the text I want two small local helpers built on new shared utilities. `shown` escapes control characters and `shown_path` quotes a path the way git does. The utilities treat C0, DEL and the two-byte UTF-8 C1 range as controls. They write the common ones as `\n`, `\t` and so on, and everything else as a three-digit octal escape. A path is left alone unless it contains a control character; only then is it wrapped in double quotes, with `"` and `\` escaped inside. That way ordinary paths read exactly as before. I escape at display time in the report rather than cleaning the data at its source. The raw values still feed hashing, baselines and the machine formats, and those have their own escaping needs. The notices from the regex scan reuse the same two utilities, so the wording of escapes stays consistent across outputs. The severity colour test still compares the raw `severity` with "critical", which is correct because the escaping only affects the printed text.

Naming the helper `shown` clashes with the local variable of the same name in `shown_differently`, and with the optional in the loop. I rename those to `copy` and `differently`. The generated-line rewording of the resolution is otherwise unchanged, and it is escaped like any other resolution.

For volume, I cap only checker engines, recognised by the "checker:" prefix on the engine name. A regex rule's findings are bounded by the files and rules in the gate. A checker is the one source that can print without end. The limit, `kMaxShownPerChecker`, lives in the header at 100 so tests and the docs on `write_report` can refer to it. The loop counts findings per engine group in `in_engine`. Within a checker group it stops appending once the count passes the limit. When the group closes, either at the next heading or after the last finding, `append_hidden` writes one dim line giving how many were left out, and writes nothing when that number is zero. The engine name in that line is escaped too. The summary is still built from the full `violations` vector, so the totals and the blocking action do not depend on what was displayed.

The edge cases are these. Bytes 0x80–0x9f are continuation bytes in valid UTF-8, so C1 controls are detected only after a 0xc2 lead byte. A lone 0xc2 at the end of a field is left as it is. A path containing a quote but no control character is not quoted, unlike git. A checker group of exactly 100 findings shows all of them and adds no count line.

Tests should pin down the following. A file name containing a newline appears quoted and on one line. A snippet with an ESC byte shows `\033`. A DEL and a C1 byte come out as octal escapes. A checker with 101 findings shows 100 and then "… 1 more … finding(s) not shown", while the summary still counts 101. A checker with exactly 100 findings gets no count line. Findings from a non-checker engine are never cut. The generated-line resolution still appears as before.